The chapter checker misses a common import fault: a body line that the heading rules took for a chapter heading. Examples are "第二只…", a "第三章" inside a book of 回, or a line that holds the keyword but no number. It also misses a real heading left buried inside the previous chapter's text. Today the reader can only fix a gap by opening the chapter and putting the caret on the right line. I want these false headings reported as their own kind of finding. When the check has already found the buried heading line, the reader should be able to split there in one click, without losing unsaved typing on the open page.

Right now checkBook hands only the chapter entries to checkChapters, so every judgement rests on entry names. A heading hidden inside a chapter's text can't be located. The best split offers ChapterFix::Split, and split() insists the concerned chapter be open. If it isn't, split() opens it and shows pickLineMessage, then waits for the reader to place the caret. That is a clumsy round trip when the check could read the pages itself. So checkBook will pass a reader from bookTextReader(bookFolder, check.chapters) to checkChapters. The numbering side can then mark body lines and search chapter text for the missing heading, recording the page and paragraph in the finding.

For the fixer I'll add two labels. Heading shows in kindText as "假标题". A new fix, SplitAtLine, is labelled "在找到的标题处拆分". I'd rather not overload Split with a flag, because the fixer behaves differently. With SplitAtLine the finding carries finding.part and finding.paragraph, and those are used in place of the open file name and the caret paragraph. The existing Split path must stay exactly as it is, since tests still drive it through a manual finding.

The delicate part in split() is what "open" means now. I'll compute openHere as the open path being the entry or a file inside its folder. Only when the fix is not a found one and the chapter isn't open do we open it and ask for a line. If the chapter is open, we save first either way, because splitChapter reads the saved file. Otherwise the reader's unsaved typing would be lost or clobbered. If it isn't open, nothing needs saving and nothing should be closed. So the confirm lambda closes the page only when openHere is true. The reopen at the end must also fire for a found split that succeeded, even when no page was closed. That way the new chapter opens and the reader sees the heading start it. On failure with nothing closed, nothing reopens, which is right.

Edge cases to watch: a found finding whose target is out of range still returns false through the existing guard. The importer running still blocks everything. A found split where the reader declines the question closes nothing and reopens nothing.

Tests should pin several things down. The numbering tests should turn each planted body line into a heading finding. Clean books with unusual units like 天 or 话, and a side story with an ordinal inside, should get no finding. For the fixer, take a book where chapter 5's heading hides in chapter 4 and chapter 4 is open with fresh typing. One click should save that typing, split the chapter, open the new chapter, and leave the book with no findings afterwards.